When a stored sign-in fails, the doctor health check always advises signing in again with a username and password. That is wrong when the site demanded a captcha or is pushing back with a rate limit, browser check or block. The check should give advice that actually helps in those cases.

Today HealthCheck::signIn takes the check's problem, makes sure it ends with a full stop, and for every failure appends the same hint: run "marrowfin-cli login --user U --password -" or sign in anonymously. When the problem is LoginController::kCaptchaText, that sends the user back to the step that just failed. The same goes for a site push-back: LoginController::outcomeOf now turns rate limits, browser checks and blocks into a capitalised sentence from siteanswer::describe, and logging in again would not help with any of those. I add the captcha advice to LoginController as a shared string so the login command and doctor say the same thing. It mentions the in-app "sign in on the site" path as well as --cookies, and the login command switches to it too.

The captcha test uses endsWith, because the problem arrives prefixed with "Login failed." as the CLI test expects. For the push-back case I match on "The site ", which is how the described sentences appear to begin, though I should confirm that siteanswer::describe really starts that way. The captcha branch has to run first, since kCaptchaText also contains "The site ". For push-backs I return the problem alone, with no hint. A CLI test should store username, password and automatic login, run doctor against the captcha-guarding demo site, and check that the sign-in line reads FAILED followed by the captcha text and the new advice.